Pictures in the RTF we write show up twice when the file is opened in LibreOffice. Each picture frame is wrapped in a shape group of its own, and LibreOffice imports the picture from that group a second time. Separately, when a picture shape is the first thing on a page, LibreOffice ends the paragraph that holds it, and that paragraph has the default line height, so the whole page's text slides down by a line. Each picture should appear once, behind the text, at its box. Pages with positioned objects should keep their original vertical layout.

Right now WritePicture builds its picture-frame properties (shapeType 75, the pib with the hex JPEG data) and passes them to BehindTextShapeText. That helper wraps the shape as the sole member of a shpgrp that carries \shpfblwtxt1 and fBehindDocument, with groupRight/groupBottom set to the box size. Its header says the group exists because LibreOffice draws a lone freeform or picture over the text regardless of the marks. That holds for freeforms, but a picture placed in a group gets imported twice. So pictures should stand alone. A lone \shp built by ShapePositionText with the box, a fresh id from ids.Next(), z and units, plus the existing properties, still carries \shpfblwtxt1 and fBehindDocument. LibreOffice keeps a lone picture behind the text as marked. Paths stay in their groups, because freeforms really do need them. I need to fix the comments in both headers that lump pictures together with paths.

The second problem is the anchor paragraph. Once a picture shape is not inside a group, LibreOffice may close the paragraph after it, and a default-height paragraph pushes the page down. I'll add a constant, kObjectAnchorParagraph, equal to "\pard\sl-20\slmult0": an exact line spacing of 1 point. WritePageText and WriteOcrPageText insert it at the front of the objects string only when that string is non-empty, so pages without objects don't change. If the reader doesn't end that paragraph, the page's first real paragraph resets these properties anyway.

Tests: the picture text now starts with "\n{\shp{\*\shpinst" followed by the box and the behind-text flags, still contains fBehindDocument, and contains no "shpgrp" at all. The page-object tests expect "\sectd\sbknone\pard\sl-20\slmult0" before the first shape, and the same after "\sbkpage". The floating-only page must still end without \par.